The function that fetches small files such as signatures over HTTP refuses any redirect: a 3xx answer counts as a failure. Mirrors and download hosts that move files behind redirects therefore cannot be used. Callers should be able to choose whether redirects are followed. When they are, there must be a limit on the number of hops. Only http and https targets are allowed, and a hop from https down to http must be refused. The fetch should also use the same user agent, timeouts and library setup as the updater's main HTTP client, instead of keeping its own copy of them.

Today `FetchUrlBytes` builds its own easy handle and runs `curl_global_init` once behind a `std::once_flag`. It sets the user agent string, the protocol list, `CURLOPT_NOSIGNAL`, a 60-second connect timeout and a low-speed rule of 1 byte over 60 seconds, all by hand. `CURLOPT_FOLLOWLOCATION` is 0 and anything outside 200–299 returns `std::nullopt`, so a redirect always ends in failure. `THttpClient` repeats the same global init, timeouts and user agent in its own code. The two copies can drift apart, and redirects are handled in neither.

I will move the handle and its shared policy into `net::CurlEasy`, which comes from the policy header. The user agent becomes `net::kUpdaterUserAgent`. Because I drop the protocol, nosignal and timeout options from this function, `CurlEasy` probably has to apply them itself, along with the global init. I still need to check that it really does, or the silence limit would quietly disappear. I run the transfer through `curl.Perform()` and no longer call `curl_easy_perform` directly. The signature gains a `TRedirects` argument, so the header and every caller need updating. Each caller has to decide whether a signature may come from a redirected address.

For redirects I could simply switch `CURLOPT_FOLLOWLOCATION` on. That would not let me inspect each hop the way I want. Instead I loop myself. On a redirect status, checked by `net::IsRedirectStatus` (301, 302, 303, 307, 308), I read `CURLINFO_REDIRECT_URL` and pass it to `net::NextRedirect` together with the current URL and the hop count. That function refuses an empty target and a count at or over `kMaxRedirects`. It also refuses a scheme other than http or https, and https followed by http. A target whose scheme does not parse yields an empty scheme and so is refused too. Keeping this check in one place lets the other fetches share it later. An empty `hop.Url` means failure, and in this function that means `nullopt`; the reason text is discarded here.

The order of the checks matters. The redirect test comes before the check on the curl result and `tooLarge`. A redirect's own body may have been cut or may have been too large for `maxBytes`, and that must not hide its address. A fresh `Body` is made for each hop, so bytes from a redirect page never leak into the result. For the final answer the old rule stays: a body shorter than announced, a non-OK code, an oversized body or a status outside 200–299 all fail. A cut signature must never pass as a whole one. When redirects are not being followed, a 3xx answer still fails through that same status test.

Tests should pin down several cases. A followed redirect must return the target's bytes, and a relative Location must resolve properly. A hop from https to http must be refused, and so must a non-web scheme. A redirect chain longer than the limit must fail. A redirect must still fail when redirects are not being followed. The size limit must apply to the final body and not to the redirect's body. The silence limit must still cut off a server that stops sending.